The Modbus simulator answers on its pseudo-terminal whatever line settings the client opens with; baud and parity are only reported. That makes it useless for testing a client that has to find the right line settings by sweeping them. I want a `--strict-line` switch: with it, the simulated devices stay silent unless the terminal's line matches the configured one. The simulator should also accept 14400 for `--baud`, a common rate it currently rejects. Without the switch, behaviour stays as it is.

Today `Baud` parses its text with `ParseNumber` in the range 1 to 115200, then checks that the value is in `kBaudRates`, which holds eight rates from 1200 to 115200. On failure it throws a `UsageError` whose message lists those rates as literal text. Options are driven by the fixed-size `kOptions` table of 11 entries. Each entry has a name, whether it takes a value, and a lambda that writes into `SimOptions`.

For 14400 I add the rate to `kBaudRates` between 9600 and 19200, which keeps the list in ascending order. It is inside the `ParseNumber` bounds, so nothing else limits it. The error message is a hand-written copy of the list, so I update it in the same way. I could build the message from the array instead, but the code keeps it literal, and a small edit is less risky here.

The new switch is a value-less entry, like `--steady`, that sets `strictLine`. It goes before `--help`, and the array size becomes 12. Because that size is explicit, the compiler flags too many entries, but not too few.

The switch also needs a `strictLine` field in `SimOptions` defaulting to false, and the request server must read the terminal's line and stay quiet when it does not match. The "ready" report should mark strict mode. The usage or help text probably lists options and rates too; that still needs a look.

Tests should pin down four things:
- `--baud 14400` is accepted.
- An unlisted rate still fails, with a message that now names 14400.
- `--strict-line` sets the flag, and leaving it out keeps it false.
- Strict mode answers only on a matching line.